When the JACK server dies under a running stream, PortAudio's stop can hang for minutes. The device layer then blocks on the driver's stop. The watchdog cannot restart anything, and closing the context never returns. A driver that will not stop in reasonable time should be given up on. The context should say so in its status, keep running and get a fresh driver, and closing it should always return promptly. The device-layer tests need a case that proves this with a fake driver whose stop never comes back.

Today the control thread calls the driver's stop, dispose and release inline. The watchdog restart path, device changes and closing all reach the same blocking call. A stop that never returns therefore freezes the whole context. The fake driver can already go quiet (hang_serial, hang_after), so the watchdog restart test works. Nothing yet simulates a stop that never returns.

My plan is to run each driver's stop and release on a helper thread and wait for it at most two seconds. If it does not finish, the driver is abandoned: logged once, counted in a new abandoned_drivers field of DeviceStatus, cut off from the context through a DriverLink so late callbacks touch nothing, and never touched again. The watchdog keeps starting a new driver every second. I rejected killing or interrupting the stuck call, because there is no portable way to do it. I also rejected just raising the timeout, because close would still hang.

In the fake driver, stop() loops in sleep forever when stuck_stop_ is set. FakeDriverSystem sets that flag from stuck_stop_serial at creation. The test has driver 1 go quiet after 20 blocks and also stick in stop. It then checks that a second driver comes up, that abandoned_drivers is 1 and restarts is at least 1, that cycles advance, and that output passes the input signal. It also checks that exactly two drivers were created. Finally it makes the replacement stuck too and checks that resetting the context returns in under six seconds with the engine stopped.